Random lookups read leaves that are then pushed to the most-recent end of the page cache. This evicts the interior pages that every lookup passes through. Cursor stepping also re-locks and re-checks the current leaf on every call. Leaves touched once should age out first, and cursor operations should not pay a fresh lookup each time.

Today `next()` and `locateLeaf()` call `lockLeaf` on `curLeafId_` on every step, which runs a cache lookup and a leaf-kind check each time. Any leaf released after a lookup goes to the most-recent end of the LRU list, the same as interior pages. So a stream of random lookups flushes the upper trie out of the cache. The cache side now accepts a transient release, which puts a clean page at the least-recent end. I mark leaves transient in `lockLeaf`, `descend` and `extremeLeaf`.

For the cursor I keep the leaf locked in a member `PageLock` while the cursor stands on it. `setCursor` takes a second lock only when it holds none or the leaf id changes, and that is a cache hit because the caller already holds the page. If taking it fails, the cursor is cleared. The held lock must be dropped before `cache_.reset()` in `create`, `open` and `close`, and in `close` before the flush, so `dropCursor` replaces the bare `curLeafId_ = 0` in those places.

A test should check a few things. Interior pages should survive many random lookups. `next()` should walk across leaf boundaries. Close and reopen should leave no slot locked.